Host automation of a knob or the fill switch currently counts as the musician's edit. It marks the project edited and lands on the undo history. The host's moves should play but never dirty the project or become undo steps, so only real user edits count.

Today these edit-state tests use `automate`, the host's path, to make edits: one sets chaos in `UndoingEveryChangeReturnsToClean`, and another sets drift to 0.5 and back in `ChangesTakenBackLeaveTheProjectClean`. Both rely on a host move setting `projectEdited()`, and the chaos one also on it pushing an undo step. Once host changes stop counting as edits, that premise breaks. The chaos change would add nothing for the undo loop to walk back, and the drift `EXPECT_TRUE (projectEdited())` would fail.

I keep what these tests check but have the musician make the change, through `turnKnob`. The `automate (drift, 0.2f)` before `openWindow()` stays, since it only sets the starting value. Elsewhere, the undo-history and fill-following tests must change to expect that host moves and the fill are no edit and no step. Undo also has to leave the host's section choice alone. The tests should pin down that a knob turned back to its start leaves the project clean.